In the settings dialog, when I type an unacceptable payment term such as "abc" into the add box and press OK, the dialog refuses it with a message and leaves "0" in the box. If I then press OK again, the dialog tries to add that "0" as a term, even though I never typed it. The second OK should just close the dialog and leave the payment terms list as it was. Only text the user actually typed should count as an entry waiting to be added.

Today addTypedEntries walks every registered addition in m_additions. For each one it asks whether any of its boxes holds text that is not blank after trimming, and if so it calls add(), stopping with false when an add fails. That rule can't tell who put the text there. When a payment term is refused, the refusal path writes "0" into the box. On the next OK the box looks non-blank, so the "0" is treated as a typed entry and added or refused again. The user never asked for that term.

I need a sign of user input rather than a test on content. QLineEdit already tracks this: isModified() becomes true on user edits and false when setText is called by code. So the typed predicate should require box->isModified() as well as non-blank text. This is better than special-casing the string "0", which could be a real typed value elsewhere and ties the check to one refusal. It is also better than clearing the box on refusal, which would change what the user sees after the message. The edge case I need to confirm is that the refusal path sets the text with setText (or otherwise resets the modified flag), so it comes out unmodified. If the user types into the box again, it becomes modified and is handled as before.

The test types "abc", clicks OK, and expects exactly message 159 with "0" left in the box. Then it clears the messages and clicks OK again, expecting no messages, an Accepted result, and PaymentTerms unchanged from before.